The panel's one-second sampling tick (list row, five graphs, histograms, and recording to disk) cannot be driven or measured from outside. I want the tick and the panel's memory use with full trend buffers and a full list to be benchmarkable headlessly, so it needs to be reachable through the panel wiring.

The wiring class currently owns only the meter keys, the toolbar setting commands and the logger commands. The recorder, the record list and its model, the graphs and the recorder view are probably built somewhere else, so a harness holding a Panel and its wiring has no handle on them. I'll have the wiring create and own them and expose recorder(), listModel() and graphs(). Forward declarations keep the header light, which means the destructor has to be defined in the source file where those types are complete. That still needs checking.

The list and graphs are widgets, probably parented into the panel, so I hold them as non-owning raw pointers initialised to nullptr. The model, the recorder view and the recorder get unique_ptr. I declare the recorder after everything it uses, so it is destroyed before them. The accessors dereference without checks, so they are only valid after construction. A test should show that a tick with a new level adds a list row and queues replots, and that saveOk with a scripted file name starts writing a record.